The orphan-reaper test support header explains itself awkwardly: its opening comment and the note on how an orphan ended are hard to follow. It also probably gets its standard exception types only through another header. I want the comments clearer and the header self-contained.

The header comment says nothing is handed here after its own parent has reaped it, then restates the consequence in a second clause. That is roundabout. I want to say it directly: a process its parent reaped never comes here, so one that does was still running, or not yet reaped, when its parent ended. The comment on Orphan::ended_by_itself reads "within the deadline, or killed here after it". That can be misread as both cases counting as ending by itself. I'll state it as "within the deadline; else killed here", so false clearly means this process killed it.

The file probably uses a standard exception type such as std::runtime_error without including <stdexcept>, and relies on a transitive include. I'll add the include explicitly, though I still need to check where the type is used. The mpv signal test's comments should also say that an mpv outliving the client is handed to this process. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep building and passing.